Recording fails on capture devices that refuse non-interleaved access: the device ends up configured interleaved, and every read fails. Capture should work on such devices too, and the two channels should still land in their separate areas the way the rest of the recorder expects.

Today the capture setup asks only for non-interleaved access, and reads go through snd_pcm_readn into two channel areas. When a device refuses that mode, it stays interleaved, and every readn fails. The fix is to fall back to interleaved access and read with snd_pcm_readi into a scratch buffer. That buffer then has to be split into the two areas the downstream code already uses. This file already has Interleave, which merges two 16- or 24-bit areas into one. The natural counterpart is a Deinterleave with the same signature order and the same guard: return when the frame count is not positive or the sample width is not 2 or 3. I copy each sample with memcpy per frame rather than reusing the specialised Interleave24 style. Both widths then share one loop, and for the 3-byte case no alignment issues arise.

The capture side needs its own work: the device gets an interleaved flag, ReadPeriod branches on it, and the caller must supply a scratch buffer of at least period frames times two samples. The header gets a declaration next to Interleave. A test should round-trip Interleave then Deinterleave for both widths and check that the areas come back unchanged. It should also check that zero or negative frames, and a width such as 4, leave the output untouched.